When the blank database is being created and a file already stands at the path, the program asks whether to delete it. It asks while still holding the data folder, so other processes that want the folder are blocked for as long as the box stays open, possibly indefinitely. Also, a "yes" should not apply to whatever happens to be at the path afterward. If another file is put there while the question is open, the user should be asked again, and a "no" should leave that file in place.

Right now CriaBancoDados takes the folder through TomaPastaDados into a TravaDados and calls ExaminaDestino. If a file is there, it calls PerguntaSimNao while still holding the lock. On a yes it builds the database in an ArquivoTemporario and hands it over to the path. That ordering was meant to stop any other start-up from placing a file between the check and the replacement. The cost is that a dialog waiting on a person keeps the folder locked for as long as the person takes. The result-panel and mudanca_bitola code already release the folder while their boxes wait, and this path should work the same way.

The obvious fix is to reset the lock before asking and take it again afterward. But that reopens the window the lock was closing: someone could replace the file while the box is open, and the yes would then delete a file nobody was asked about. So I am turning the body into a loop. Each pass takes the folder and examines the target. If nothing is there, or the file found is the same one that was consented to, it builds and delivers the database and leaves the loop. Otherwise it drops the lock, asks, returns false on anything other than yes, and records the stat it found as consentido. For the comparison I am using MesmoArquivoIntacto, which probably checks identity and unchanged metadata. I still need to read it to confirm that a changed file fails the check, and not just a renamed one.

Edge cases: a file replaced during the question gets asked about again, and a no on that second question keeps it. A file that disappears after a yes simply results in creation. The existing catch for ErroExecucao and ErroPastaEmUso stays as it is.

The test uses the shared DialogosComPasta, whose include now lives under support/. Two other test files change their include to match. The test also needs a hook that fires after the first "Apaga Arquivo" box. Without replacement, it expects a yes, then "Banco de Dados criado", and an empty Calculos table. With replacement, the hook copies the database, adds a row, and renames the copy over the original. The expectation is then a second question, a no, a false return, and 2 rows kept. In both cases every dialog must be shown with PastaLivre true.